When the session loses its sign-in, for example when the server drops, the grids keep showing the last prices and figures as though they were current. They keep their tick colours too. Users can mistake stale quotes for live ones. Live cells should read as stale, greyed and without tick colour, until a login completes again. History grids should look as they do now.

The grid model reads the session on each refresh. It already tracks whether a client is being replaced through detached_, but it has no notion of whether the session is signed in. So GridViewProxy colours ticks regardless, and cells keep their live tones after the stream is lost. I'll add a signedOut_ flag that a private followLoginState() keeps in step with the session's login state, probably hooked to ClientModel::loginStateChanged the way the trade ticket does it. I'll expose it as isSignedOut() so the proxy can drop tick colouring. I'll also add isLiveColumn(column), so the model can mark only live figures as Tone::Stale. That covers the whole quotes board, depth ladders and accounts, plus the live columns of open positions and pending orders. History grids are never live; their settled data isn't stale.

Tone::Stale needs a StaleText theme role in toneStyle. The flag also has to be re-read after a client replacement. A test should lose the server, check that live cells report Stale and show no tick colours, check that history grids don't change, then sign in again and see tick colours come back.